In the help text that the Contents command (F1) opens, many menu commands are listed with a name and a shortcut but no explanation. Among them are the 2-player, Rivers and Memory new-game entries, Pause, Shuffle, Stop and Restart, the Show Hall of Fame, Status Bar and Toolbar toggles, most of the Configuration options, Create and Edit Layout, and What's New, French Help, Hall of Fame and About. Every command should carry a short description in the same terse style as the ones already filled in, so the help page is complete.

HelpText() builds the help page through a writer object w. Its Command(name, shortcut, description) calls list most menu entries under headings and subheadings. Some calls already carry a short lowercase phrase ending in a full stop, such as "take the last pair back." or "watch the tiles being dealt.". Many others pass an empty third argument. Those commands reach the reader as a bare name and shortcut, and nothing says what they do. So the fault is in the data, not in the writer. The code is fine, and the gaps are just descriptions nobody wrote.

The fix is to fill each empty string with a phrase that matches the existing style. I could change how Command handles an empty description, for example to drop the entry or print a placeholder. That would only hide the problem, since the user still learns nothing about Pause or Shuffle. I could also move these explanations into the paragraphs. But most other entries use the one-line description, so a Command call per entry stays consistent. I keep the names and shortcuts exactly as they are, because they presumably mirror the real menu labels and key bindings.

Each description has to be true to how the game behaves. The Rivers and Memory descriptions quote tile counts: one layer of 84 and two layers of 72 for Rivers, and 32 and 84 face-down tiles for Memory. I have to confirm these against the code that sets up those boards before I write them. Restart says every pair goes back and the clock starts again, and Stop just ends the game. I should check both in the game logic as well. "Run music automatically at startup" needs the most care. As I understand it, the flag is saved with the settings, but whether music plays at start-up is actually decided by Play music. The help should say that plainly rather than promise automatic playback. "Switch to 800x600 at startup" changes the screen mode only while Sorami runs, and I should say so, presuming the mode is restored on exit. That needs a look too. "Animate Tile Rivers" moves the first tile of a pair along its line, which I also want to verify.

Style is an edge case too. Phrases start lowercase and end with a full stop, like the existing ones. I avoid markup such as {{Music}} unless it names a toolbar button, because that form is probably expanded into an image or label elsewhere. The Background and Tileset paragraph and the Music paragraph already explain their menus, so those entries need nothing new.

Nothing else needs to change if the writer already renders non-empty descriptions the same way for all entries. A French help text may exist that mirrors these entries. If it does, it probably wants the same additions, and I should check that.

A test should render HelpText() and assert that no Command entry ends up with an empty description. That could be done by scanning the output, or by having the writer record its calls. It should also spot-check a few strings, for example that Shuffle's entry holds "mix the tiles that are left." beside "Ctrl+S". Any test that pins counts such as the Rivers and Memory tile numbers should tie them to the constants the game uses, so the help and the game cannot drift apart unnoticed.